The parameter ranges are written out as literal numbers in several places. Swing's 50 to 75 percent, randomness's 0 to 100, gate's 1 to 500 ms, and the velocity names and limits appear once where the parameters are created. They appear again in the playback swing and randomness maths, the MIDI controller mappings, the velocity clamps, state saving and the editor captions. If one of these changes, the other copies silently drift apart. Each parameter's range, default, unit and name should be defined in a single place, and every user should follow it.

In the playback walk, swing is stored as a percent. kStraightSwing is 50, and swingFractionOf clamps swing / 100.0 between 0.5 and 0.75. Those three figures are really swing's minimum, and its minimum and maximum divided by 100, but they are typed by hand, separately from the 50 to 75 range given to the globalSwing parameter. randomDecision does the same thing with a bare 100.0f. The MIDI handler repeats the ranges again: 25/127 + 50, 100/127, and 499/127 + 1. The velocity clamps use 1 to 126 and 2 to 127.

I plan to put one table of parameter descriptions in a shared header, with id, name, min, max, interval, default and unit, and derive everything from it. In this file, straight swing becomes swing.min, and the clamp bounds become swing.min and swing.max over a single percent constant. That constant also replaces the literal in randomDecision. I am keeping the percent divisor as its own constant and not folding it into the table, because "percent to fraction" is a unit conversion, not a property of any one parameter. I am also adding a comment that the lowest swing setting plays straight, since that meaning is no longer visible from a bare 50.

Other things have to change too. Parameter creation builds from the table. Controller mapping becomes one general min-to-max spread over 0 to 127. State property ids reuse the table ids, and the editor captions use the table names. Parameter ids and the version must stay exactly as they were, or saved sessions and host automation break. A test should check that swing at its minimum gives a fraction of 0.5 and at its maximum gives 0.75. It should also check that randomness 0 always returns the fallback, and that controller values 0 and 127 land on each range's ends.